The tunnel effect only accepts textures of at least 256x256. A smaller, empty or missing texture is a fatal error naming its size. A larger texture is drawn from its top-left block only. That rules out small pictures, windows cut from a bigger surface, and the common 512x256 picture whose rows the 8-pixel mapping expects to read 256 pixels apart. Any texture size should work instead. Every read must stay inside the texture's own pixels, whatever its pitch. A wide picture should be indexed the way the mapping formula expects on both cell sizes. A missing or pixel-less texture should simply draw nothing.

Today `wTunnel::Init` treats a texture under 256x256, an empty surface or a null pointer as fatal, and the message carries the size ("128x256", "0x0"). A larger texture is accepted, but the existing test only checks that the guard area is untouched and that plenty of pixels come out non-black. In effect it assumes the effect samples the top-left 256x256 block. Neither behaviour fits how the effect is fed. Small textures and window views of bigger surfaces are normal inputs. A 512x256 picture is meant to be read as a flat array with rows 256 apart, not as a 2D block.

The rule I want the mapping to follow is the one the block mappers are being given alongside this. With 16-pixel cells the index is ((v >> 8) & 255) * 256 + ((u >> 8) & 255). With 8-pixel cells it is (v & 511*256) + ((u >> 8) & 511). That index counts the texture's pixels row after row, whatever its pitch, and wraps past the last one. For a 512x256 picture the wrap is at 131072. Once the mappers handle any size this way, the tunnel no longer needs a size gate. I could keep the fatal error for tiny textures and relax only the lower bound, but then windows and odd sizes would still be second-class, and the mappers already define a safe reading for every size. So `Init` should accept anything. A null or empty texture should still let `Run` trace the rays but write no pixels, and it must not crash or abort.

For the wide case, the test should check the result node by node rather than by counting lit pixels. I fill a 512x256 surface with distinct, position-dependent colours and run one frame at each cell size. Then, at each node's first pixel, I compare the frame against the texel the node's u and v name through that cell size's formula, darkened by the node's brightness via `ScalePixel_ref` and `LevelWord`. Counting nodes with non-zero brightness, and requiring more than 300, keeps the check from passing vacuously on a dark frame. I will probably need the grid-rows header to reach the nodes through `NodeAt`.

For the bounds, the textures are green and their surroundings red, so any red byte in the frame means a read landed outside. There are three shapes. The first is a 128x128 texture that is the top of a taller 128x400 surface, so a read past its 16384 pixels would hit red rows below. The second and third are window views of a 600x400 parent with a pitch wider than their width. Each runs at both cell sizes with a non-zero rotation argument. Each frame must have no red anywhere, must leave the guard area untouched, and must still light more than 100000 pixels so that "no red" is not trivially true.

Empty and null textures go in the same loop. Running the tunnel after `Init` with either must leave the frame completely black, under `CatchFatal` so that an unexpected fatal error fails the test rather than escaping.

Outside this file, the mapping functions themselves have to change to wrap on the texture's pixel count and read through its pitch. They get their own per-index cases elsewhere, covering the 1x1, 128x128 and view shapes, including negative u and v. The check in `Init` that raises the fatal error has to go, and `Run` has to skip drawing when there is nothing to sample.